When an XML file contains exactly one byte sequence that cannot be decoded, the warning reads "1 characters could not be decoded and were replaced by U+FFFD". It should use correct singular wording for a single replacement and keep the plural form otherwise, since users see these lines in the run log.

XmlReader::Warnings builds the decoding line from one fixed template, "%2 characters ... were replaced", and fills in the count from doc_->ReplacedCharacters(). The line is only added when that count is nonzero, so the one case that reads wrong is a count of 1. I'll keep a single template and fill in two parts: the noun phrase, which is "1 character" or "N characters", and the verb, "was" or "were". Splitting into two full sentences would repeat the file-name part. Passing FileName and both pieces in one multi-argument arg call also stops a file name that contains "%2" from being substituted again by a later chained arg.

The test that builds the expected line for each replaced count has to change as well. It should expect "1 character could not be decoded and was replaced by U+FFFD" when the count is 1, the plural wording for larger counts, and no warning at all when the count is 0.